The Direct3D 9 filter tests never use a shadow map as a filter pass's destination or source, though the Direct3D 11 tests do. A shadow map round trip through Invert should get the same check on Direct3D 9, so both back ends are covered alike.

The Direct3D 11 suite has an inline test for this. It makes a shadow-map handle of kW by kH at 32 bits and sets it up with Graphics_D3D11_SetupShadowMap. It then runs Invert from a random graph into the map and Invert from the map into a zeroed target. Each pixel must match 0xFFFFFF00 with the source's low byte, within 1. That expectation is fixed to Direct3D 11: the map keeps the blue byte, and the channels it lacks read as 0, so they come back as 255 after the second Invert. The Direct3D 9 suite has nothing like it.

Rather than copy the test and edit its constants, I will move it into the shared fixture as CheckShadowMapRoundTrip. It takes the back end's Setup function, the bit shift of the kept channel, and the value the lacking colour channels come back as. Alpha is always expected as 255. Direct3D 11 passes shift 0 and 0xFF. Direct3D 9 passes shift 16 and 0x00: its map probably keeps red and reads the missing channels as 1, which Invert turns into 0. The kept mask has to be cleared out of the lacking value, and the tolerance stays at 1. The shared header probably needs shader_light.h for ShadowMapHandleData. The header comments of both files need the new case added.